The catalogue benchmark no longer matches how the service now opens its database. The indexer and the catalogue no longer open their own database connections. They work through a shared store. The catalogue search also reports an outcome rather than a plain success flag, and it can refuse a search that matches too many catalogue lines. The benchmark needs to build and measure the same things as before against this arrangement. The synthetic INF and device generators it carries should also be usable elsewhere, for example by tests, rather than living only inside the benchmark.

Today the benchmark builds an `Service::Indexer` with no arguments and calls `indexer.open(data + "/service.db", error)` before `run`. In `catalogueCost` it builds a bare `Service::Catalog`, opens it on the same path and treats `catalog.find(...)` as a bool. None of that fits the reworked service. The indexer no longer owns a sqlite handle or prepared statements. `Catalog` takes a `ServiceStore&` in its constructor and has `open(std::string& error)` with no path. `find` returns `Catalog::Found` (`Ok`, `TooMuchWork`, `Failed`) and fills a `matches` count as an extra out-parameter. The benchmark has to follow that shape.

In `index`, I create a `Service::ServiceStore`, pass it to `Service::Indexer indexer(store)`, and open the store on `data + "/service.db"` where the indexer used to open the file itself. The timing starts before the open, as it does now, so the measured span still covers opening plus the run. In `catalogueCost` I do the same with a store, then call `catalog.open(error)`, which loads the current catalogue. The order matters: the store must be open before the catalogue loads from it. Both stay in the short-circuit chain ahead of `request.parse`, so any failure prints the error and returns as before.

For the search I declare `std::size_t matches = 0` inside the loop and treat anything other than `Found::Ok` as a failure. I considered reporting `TooMuchWork` separately with the match count, as the HTTP handler does with its 413. But the benchmark's inputs are meant to be searchable, and hitting the limit there means the generated data or the limit is wrong. Printing the error and stopping is enough. One catch is that `TooMuchWork` may leave `error` empty, so the message could come out blank. That needs a look when I run it, and if it happens I should print the match count.

The other half is the generators. `hex`, `hex4`, `Part`, `partOf`, `idOf`, `generatedInf`, `hid` and `generatedDevice` sit in this file's anonymous namespace. They are useful wherever a realistic catalogue is needed, such as tests of the snapshot search and its match limit. Copying them would let the copies drift, so I move them into a shared header, `generatedcatalog.h`, under a `generated` namespace. Here a `using namespace generated;` inside the anonymous namespace keeps every call site unchanged. `samplePcDevices` and the latency code stay put, because they are specific to the benchmark.

Beyond this file, the build has to compile the new header wherever it lands. Any target that links the benchmark needs the store's sources in place of the old per-class database code. I should check that `generatedDevice` and `generatedInf` keep exactly the same output. They stay deterministic from `index` and `parts`, and benchmark numbers are only comparable across runs if the data is identical.

A test should generate a small catalogue with the shared helpers and index it through a `ServiceStore`. It should then open a `Catalog` on that store and confirm that a generated device finds offers with `Found::Ok`. A second case should push the device count high enough to exceed `CatalogSnapshot::kMaxMatches`. It should assert `TooMuchWork` with `matches` above that limit, which pins down the new outcome the benchmark now checks against.